The main window has a few gaps. A saved position and size is restored as-is, so after a monitor is unplugged or the resolution shrinks, the window can open partly or fully off-screen. The geometry is also saved when no firm is open, overwriting the user's real layout. Clicking a navigation entry that is already selected does nothing, so its page cannot be brought back. An Inventories command is wanted in the menus.

Today a page is shown only through OnNavigationChanged, which reacts to a tree selection change, and selectNavigation works by selecting a node. Clicking the node that is already selected fires no selection change, so its page is not shown again. Rather than fight the tree's events, I'll pull the "show or first create the page for this node" logic into one private helper, showPageOf. OnNavigationChanged and a new mouse handler, OnNavigationClick, will both call it. The click handler has to find the item under the cursor, ignore clicks on empty space, and skip the event so expanding and selecting still work.

For geometry, I'll add a static keptOnScreen that takes the saved rectangle and moves and shrinks it onto a display's work area using wxDisplay. Making it static lets a test call it without building a frame. Edge cases: a rectangle that overlaps no display should fall back to some display, probably the nearest or the primary one. A rectangle larger than the work area has to shrink, not only move. A new m_loaded flag will be set once a firm is open, and only then is the geometry kept. This stops the bare frame or the wizard from overwriting the stored layout. I also need a new handler, OnInventury, and its menu entry. A help() accessor lets tests reach the help controller. Tests should check keptOnScreen with off-display and oversized rectangles, that nothing is saved without a firm, and that a second click on a selected node shows its page.